Today, any command that opens a document, such as `info`, can be pointed at a device that never ends, like /dev/zero. Nothing bounds how much is read, so the tool can keep filling memory instead of stopping with an error. At the same time, a document handed over through a named pipe by another program should be read like an ordinary file.

The wanted outcome has two parts. Pipes work. An endless or oversized input is refused with exit status 2 and a single error line naming the path and saying it is "too large for a document".

At present `OpenDocumentFile` passes the path straight to `doc.ReadDocumentFile`, and any failure reason becomes a `FileError`. That reader probably loads the whole file with no upper limit, so /dev/zero never reaches an end and memory just grows. I still need to check how it handles a pipe. Real documents are only a few kilobytes, so a ceiling of 64 MiB (`kMaxDocumentBytes`) costs nothing for real use and gives the endless case a clear place to stop.

A check against the file's size from stat would be the obvious shortcut, but pipes and character devices usually report a size of 0, so it would never catch /dev/zero. Refusing everything that is not a regular file would also refuse the pipe case I want to keep. So I read the file myself with open/read in chunks and fail as soon as the running total would go past the limit. I reserve capacity only when the file is regular and its size is within the limit. A directory gets an EISDIR error, EINTR is retried, and the descriptor is closed on every path out. The bytes then go to `ReadDocumentBytes`. Because the document no longer learns its own path that way, I call `SetPathName(path)` afterwards, so that a relative data-file path is still looked for beside the document. The comment in the header should mention the new size limit. Data files given with `--data` probably need the same limit on reading, and the export tests cover a folder and /dev/zero there.

The test writes a document with `m_headerRows` set to 7 into a FIFO. A writer thread retries a non-blocking open until the tool has opened the reading end, then switches back to blocking writes. It gives up after 2000 tries at 10 ms each, so a tool that never reads cannot hang the test. `info` must return status 0 and report `headerRows` as 7. Then `info /dev/zero` must give status 2, exactly one error line, and the "too large for a document" message. That part is skipped on systems without /dev/zero.